Two things go wrong in filter expressions. First, a LIKE ... ESCAPE clause rejects a one-character escape that is not plain ASCII, such as ESCAPE 'é'. The check counts bytes of the UTF-8 literal, or of a parameter's ANSI form, instead of characters. Second, a date or time literal is not treated as a date in arithmetic, so DATE '2015-01-31' + 1 is not handled like the date functions' results, which give the next day. Both should behave as users expect. Concatenating a date literal with text should still produce text.

In LikePredicate, the escape is read from the token's Text, or from a parameter through AsAnsiString, and the check requires Escape.size() to equal 1. A literal's text is UTF-8, so 'é' is two bytes and raises ecEscapeCharacterLengthInvalid. I will convert the token to a u16string first: Utf8ToWide for a literal, AsWideString for a parameter. I store WideToAnsi of it, because the Boolean node matches ANSI texts and keeps EscapeStr in the code page, then check that the wide string has exactly one unit. A parameter with no value leaves the string empty and still fails, as does a bare ESCAPE. A character outside the BMP is two UTF-16 units and is probably rejected too. What WideToAnsi does with a character missing from the code page still needs a look.

The node's wide-string path converts EscapeStr back with AnsiToWide on every EvaluateLike call. It makes sense to compute that wide escape once in the constructor and keep it on the node, so the escape is read the same way every time.

In DateTimeValueExpression, only DateTimeValueFunction is tried as a date operand. A DATE, TIME or TIMESTAMP literal falls through to the string path, so + 1 is never reckoned in days. I considered handling literals inside DateTimeValueFunction. Instead, when that memo fails and the current keyword is rwDATE, rwTIME or rwTIMESTAMP, I call DateTimeLiteral and feed the result into the existing +/- handling. If no operator follows, the code after that block still calls SetPosition(Start) and falls back to StringValueExpression, so DATE '...' || 'x' still concatenates. Because Left now lives in the outer scope, the string branch's variable needs a different name, Text, so it does not shadow it.

Tests should pin down several cases. ESCAPE 'é' in UTF-8 should give a tree showing the code-page byte. Two é characters should raise ecEscapeCharacterLengthInvalid. DATE '2015-01-31' + 1 should be shown as a DATE of 01/02/2015. DATE '2015-03-01' - 1 should give 28/02/2015. Concatenating a date literal with text should still produce "31/01/2015x".